When a value is written back as a key line's value, the check that it reads back the same can pass for text that does not survive on the line. A `#` that the comment scanner treats as a comment cuts the text off, and an unclosed bracket pulls in the following line. Either way the written file silently reads back differently. The check should reject such text so that only values that truly round-trip are written this way.

Today `reads_back` rejects only text that contains a newline. After that it runs the value reader over the text and compares the result with `value`. Its comment claims every scanner of the line agrees on quotes and escapes, so the value reader alone decides. That is not true for the line-level scanners. The comment stripper may treat a `#` as the start of a comment where the value reader treats it as part of the value. The bracket counter may see an open bracket and join the next line. In both cases the value reader alone would say yes, but the file would not read back as `value`.

Rather than teach the value reader about those scanners, I'll run the real ones over the line as it will be written. I build "k = " plus the text and require that `strip_comment` leaves its length unchanged. I also require that `bracket_depth` of the text is not positive. This needs lexer.h included, and the comment above the function must be rewritten. Tests should cover a string containing `#`, text with an unmatched `[` or `{`, and a plain value that still passes.